Two report test suites each open their session by hand in `initTestCase`, and they do it with the same block copied line for line. That block creates a `SessaoTeste` and logs in as a cashier, then opens a second `Connection` to the test server and seeds the cities. It also reopens the issuer table through `DMConexao()` and registers the module lists. When that setup needs to change, both copies have to be edited in step, and a new report test would have to copy the block a third time. Every report test should get that ready state from one place, with no loss in what each test checks.

Today this test class owns two things, a `SessaoTeste` and a `Connection`. In `initTestCase` it builds the session and calls `entraComoCaixa()`. It then opens the connection from `testServerSettings(m_sessao->banco())` and seeds the cities with `SemeiaCidades`. It closes and reopens `DMConexao().TabEmitente()` and calls `RegistraListasModulos()`. `cleanupTestCase` resets the connection first and then the session. The Quorvane report test does exactly the same, so the setup is duplicated. That duplication is the real problem: the two copies are meant to stay identical but nothing keeps them so.

I want to move this whole sequence into one helper object, `SessaoRelatorios`. It should own the session and the connection and expose both, through `sessao()` and `banco()`. I also need to check that it releases them in the same order, connection before session, as the current cleanup does. The shared helper probably lives in the `SessaoTeste` header, since both tests already include it. That header would then take on the includes for `TDMConexao.h`, `ListasRegistradas.h` and `Query.h`, which this file can drop. `Connection.h` has to stay here, because the test still names `Connection&` in its accessor.

One alternative is a test base class that both `QObject` test classes inherit. That clashes with Qt's slot discovery and with `Q_OBJECT` on each class, and it ties the helper to the test harness more than needed. A plain member object held in a `unique_ptr` keeps the existing lifetime control. Creating it in `initTestCase` and resetting it in `cleanupTestCase` keeps the database work out of construction time, when QtTest builds the object before it can report a failure. I'm keeping the test-specific steps where they are. That covers the `RelogioRelatorio()` override, the `m_pasta` check, and the Quorvane test's seeding of its complete report and its copy of the program into the session's temp folder.

To keep the call sites readable I'll add a small `banco()` accessor that forwards to `m_base->banco()`. Then `semeia`, `tabelasIntactas`, `init` and the later tests change only `m_banco->` to `banco().`. The log checks reach the environment through `m_base->sessao().ambiente()`. Those are `entradasDoLog()` and `log()` here, and the Quorvane test also uses `ambiente().pasta`. So the helper must expose the underlying `SessaoTeste` as well as the connection.

The order of the moved steps matters. Login has to come before the connection is built, because the connection's settings come from the session's own database. The issuer table should be reopened only after the cities are seeded, and the module lists registered after that. `listaCidades()` depends on that registration, because it reads `ListaDoModulo("Cidade")`. I'll keep the steps in exactly that order inside the helper. `tabelasIntactas` expects 7 cities and 1 issuer row, so the helper must seed exactly what `SemeiaCidades` seeds now. The Quorvane test's `bancoEmOutraVersao` rewrites `configuracao` through the same connection, so that access has to keep working through `banco()`.

No new test is needed; the existing suites are the check. If both still pass unchanged, the extraction preserved their state. Four things in the existing suites pin this down. The `init` cleanup of the `relatorio*` tables must run against the helper's connection. The `tabelasIntactas` counts must hold. The `ImprimeRelatorio` log entry count must rise by exactly one around a print. The Quorvane command output must match the window's output.